The File menu's "Multiple file extracting (MFE)" entry leads nowhere: choosing it only reports that the feature is not available. Users who want to extract several archives in one go need this entry to open a working multiple-file-extraction window, as the other File menu entries already do.

In BuildMenus the MultipleFileExtracting1 item is wired to TMainform::NotAvailable, a placeholder that is probably shared with other unfinished commands. Neighbouring entries such as Favoritearchives1 and Archiveinformation1 each bind to their own TMainform slot. So the fix is to give MFE a slot of its own, MultipleFileExtracting1Click, declared in the main form header and defined in a separate source file next to the other command groups, in the way MakeSelfExtractedfile1Click lives in sfxcommands.cpp. The item keeps its name, caption and empty shortcut K(). Only the handler changes. A command-local lambda would work too, but it would break the pattern of named, reusable slots.

The new window probably runs long extractions, so a scoped BusyCursor in the widgets helpers can show the hourglass for the length of a command and still restore the cursor on early returns. The window likely uses an editable TSortGrid. That exposes a loop in keyPressEvent: a key the editor ignores goes back to its parent, the grid, which sends it to the editor again, over and over. A forwardingKey_ guard breaks the loop. A test should check that an ignored key like F5 or Ctrl+A in editor mode leaves the editor open and the cell unchanged.